Scene B's three flare emitters (the hell circle, the meteor flame and the twinkles) are defined through a private look struct whose positional initialisers mirror the emitter settings field by field. A long hand-written copy function then maps every field across. The result is hard to read and easy to get wrong: a swapped float in a run of twenty numbers compiles without complaint. I want each flame's values written next to the emitter-settings field names they set. The rendered result must stay exactly the same, and adding or tuning a parameter should not mean editing two places.

Today `FlameLook` repeats a large part of `EmitterSettings` under its own names: separate colour pair, `alpha[4]` and `size[4]` arrays whose meaning lives only in a comment, and `style`/`shape` in place of `drawStyle`/`shapeKind`. The three constants fill it positionally, so a line like `{0.02f, 0.08f, 1.0f, 0.5f}` only means something if you count. `flameSettings` then default-constructs an `EmitterSettings` and copies about thirty fields one at a time. Any field added to the look struct must also be added to that copy, and forgetting it fails silently.

The look struct exists only because its values are written positionally. If the flame carries an `EmitterSettings` directly and each constant fills it with designated initialisers, every number sits beside its real field name and the copy disappears. The flame then needs only its pool size and the settings. The builder, renamed `flame`, keeps the part that is truly shared. It copies the settings, derives `colourStartB` and `colourEndB` as the A colours minus a tenth, and forces `useShape`, camera billboarding, `textured` and the flare texture. I considered keeping the look struct and just commenting each positional value. But that leaves the duplicated field list and the copy function in place, and the compiler still cannot catch a swapped pair.

Designated initialisers have to follow declaration order in `EmitterSettings`, so each constant lists its fields in that order. The compiler will reject any slip. This probably also means the constants can no longer be `constexpr` if `EmitterSettings` or `Vec3` is not a literal type, so I make them plain `const`. Fields a flame does not name fall back to the struct's default member initialisers. For the meteor flame and the twinkles that covers `respawn` and `emissionJitter`, which the old constants set to false and 0. I still need to confirm that the struct's defaults for those two are exactly false and 0, or the meteor and twinkles would change behaviour.

In the settings struct, several `Vec3` members (position, positionJitter, direction, directionJitter, acceleration, rotation and the four colours) have no default member initialiser. I give them `{}`. That makes an omitted vector explicitly zero, both under aggregate initialisation and when an `EmitterSettings` is default-constructed elsewhere. It probably also quiets missing-initialiser warnings. Vectors the old `flameSettings` never touched, such as position and rotation, came from a default-constructed struct before and now come from these defaults. So they should match, provided `Vec3` zero-initialises under `{}` as I expect.

The other callers stay as they are apart from the rename. `configureFireRing` passes `flame(kHellCircle, flare)` and `flame(kTwinkles, flare)` with their pools, and `meteorFlameSettings` keeps its public name and just returns `flame(kMeteorFlame, flare)`. Nothing outside this file should need to know the look struct existed, but I will grep for `FlameLook` and `flameSettings` to be sure.

A test should build each of the three settings and compare every field against the old values. That includes alpha and size start/end ordering, which were easy to misread in the arrays, `drawStyle` (Streak only for the hell circle), `shapeKind`, `respawn` true only for the hell circle, `emissionJitter` 10 versus 0, and the B colours equal to A minus 0.1. It should also check that the fixed fields, `useShape`, `textured`, the texture id and `BillboardMode::Camera`, are set for all three.